On Linux the port's line-event handlers for CTS/DSR/Ring/RLSD changes and TxEmpty never fire. Only RxChar is raised. Programs that react to modem-line changes or to the output queue emptying get nothing. Raise these events wherever the tty can report them.

Today TtyPort, the tty backend of PlatformPort, only does reads, writes, modem-line queries and counter snapshots. The event thread wakes on data and dispatches just the RxChar bit, so the other notify slots are dead on Linux. Modem-line changes need TIOCMIWAIT and line counters. Serial drivers provide those, but pseudo-terminals do not. Output draining, on the other hand, can be observed on any tty. Polling from the event thread would be wasteful, so I'll give TtyPort startLineWatch, stopLineWatch and takeOutputDrained overrides. These are backed by a LineWatcher held in a unique_ptr. The watcher reports through a notify descriptor, which is a separate eventfd on the EventWaiter.

Writes have to tell the watcher, through noteWrite, so that it knows to look for a drain. close has to stop the watch before the descriptor goes away. startLineWatch replaces any existing watcher. On a pty, a failed modem watch should just mean no events are raised. Tests should check three things: TxEmpty arrives after a write to a pty, no modem events come from a pty, and stopping the watch on close or StopThread leaves nothing writing to the waiter.